When a run file cannot be opened, the message reads "is not a run file that can be read (mzML, mzXML or MGF), or it is damaged", which does not say what went wrong. A file that is only cut short should say so, along with where it ends. Users need to tell a wrong format from broken markup from a truncated download, so each message should name the actual cause.

Today refuse() builds one sentence for every failure: the file is not a readable run (mzML, mzXML or MGF), "or it is damaged", followed by the reason. The "or" leaves the user guessing. A file that ends in the middle of a spectrum's binary data gives only "or it is damaged", with nothing about truncation. I want refuse() to say the file "cannot be read as a run (mzML, mzXML or MGF): " plus the reason, and to end in a full stop. I also want a separate reason when the file ends inside its markup: "it is cut short: it ends at byte". That needs the markup check to report that it ran off the end, apart from a fault at some byte. The folder message should say "not a file".

The tests in this file match on the tail of the message or on a part of it, so the expected texts change. The unsupported-format tail becomes "(mzML, mzXML or MGF): unsupported file format." and the folder tail becomes "\" is a folder, not a file.". The mzML cut in spectrum 601 should now report that it is cut short. The markup tests elsewhere need a cutShort flag. That flag covers an unclosed value, a tag left open at the end, and an unclosed comment. A long comment that is never closed should also count as cut short, while a tag that is too long stays a fault at the point where it begins.